The Style tab in the main window is empty, so style preferences can't be edited there. Style settings that come with an opened document are also never shown. The tab should host the style editor in place and show the document's preferences after each open, including a partial open that fails.

Right now the main window keeps styleTab_ as a plain QWidget with nothing put in it. Nothing ties it to doc_.Style. The style dialog exists as its own class. The simplest fit is to place that dialog inside the tab rather than open it as a separate window. At the end of StartUp I'll give styleTab_ a margin-free vertical layout and create the dialog on doc_.Style with the tab as parent. I'll set it to embedded mode so it drops its border and accept button, since edits apply to the run's preferences in place. The header needs a forward declaration, declarations for EmbedStyleDialog and ShowStylePrefs, and a styleDlg_ pointer that starts null.

After a document loads, its style must show up in the tab. OpenFile already refreshes the header on both the success path and the error path before rethrowing, so I'll call ShowStylePrefs next to each refresh. ShowStylePrefs checks styleDlg_ for null, because the dialog exists only once StartUp has run. A test should open a document with non-default style prefs and check the tab shows them, including after a read that fails partway.